Local serial ports only work on Linux today; on Windows the program cannot open a COM port at all. It should open a local COM port there, held exclusively, with the same line settings and read/write time-outs as on Linux, so Windows users can use local devices too.

Today LocalTransport is POSIX only. It keeps an int fd and holds the device with an advisory lock plus the terminal's exclusive mode. Time-outs never reach it: PortTransport::SetTimeouts is non-virtual and only stores the limits, and SerialPort::SetTimeouts always returns true once the transport and values pass its checks. On Windows the system enforces time-outs itself through COMMTIMEOUTS. Rather than re-create the POSIX descriptor waiting on a HANDLE, I make SetTimeouts virtual and returning bool. The Windows transport can then pass the limits to SetCommTimeouts, and SerialPort can report a refusal. Input is discarded with PurgeComm.

The Win32 code goes in its own LocalTransportWin32.cpp. The header keeps the HANDLE as a void*, so windows.h stays out of it. Exclusivity comes from opening without sharing, not from a lock. Tests should pin the COM name rules in ComPortNumber, COM names being merged into the four fixed records, and a refused SetTimeouts coming back false.